The "abiword-links" row in the test data for matchesLibreOfficeExport is laid out differently from how the project's formatter wants it. It should be reflowed to match the formatter so that later formatting passes leave the file alone and don't add noise to unrelated changes.

Right now the "abiword-links" row in matchesLibreOfficeExport_data keeps the test name on the first line. The Replacements part of the stream chain wraps onto a second line, lined up under the first `<<`. The formatter, probably the project's clang-format setup, would instead break right after the newRow call and put the whole chain on one indented continuation line. The "libreoffice-links" row below it already fits on one line. I'm touching files nearby for the folder scan work, so I'm making this row match the formatter's layout now, to keep that from turning up as a stray difference later.

This is a layout change only. The row name, the test file name "abiword-links", the false flag and the single Replacements pair mapping "italic.\n\n\n" to "italic.\n\n\n\n" all stay the same. The comment above the row stays as it is. No new test is needed. The existing data-driven test should pass just as before, because what it reads is unchanged.